The ingestion tests cannot yet reach several cases the reader and parsers need to handle. Our ZIP fixtures only come in the classic layout, so nothing checks that archives written in the large-archive (ZIP64) form, as produced for files past 4 GiB, open and yield the same entries. There is also no way to check what happens with a password-protected PDF. When a parse assertion fails, gtest prints texts and results as raw bytes, which makes failures hard to read. I want tests that cover both cases and failure output that shows readable text and error messages.

The shared test helpers build ZIP archives with `ZipWriter::build`. Every size and offset is written as a 32-bit field, the version is 20, and the extra-field length is zero in both the local and central headers. The end of the archive is only the classic end record with 16-bit entry counts. So any archive the tests produce goes down the classic path in the reader. The reader is gaining ZIP64 support: it reads the locator, the ZIP64 end record, and the 0x0001 extra block. That code has no fixture to exercise it.

Building a real 4 GiB archive in a unit test is out of the question. Instead, I make `build` take a second flag that writes the ZIP64 form at small sizes. The classic fields get the 0xFFFFFFFF and 0xFFFF markers, and the real values go into ZIP64 extra blocks and end records. This forces the reader to take every ZIP64 branch, because none of the classic fields can be trusted. Internally the sizes and offsets become `uint64_t`, and I add a `put64` that writes two little-endian 32-bit halves. Keeping it a flag on the existing writer, rather than a second writer, means each entry shape the tests already use can be run in both layouts.

The layout details have to be exact. The local extra block holds uncompressed then compressed size, 16 bytes. For streamed entries those values are zero and the data descriptor carries the real sizes as 64-bit values. The central extra block holds uncompressed size, compressed size and local header offset, 24 bytes. The version is 45 in both headers. After the central directory I write the ZIP64 end record: signature, a record size of 44, versions, disk numbers, 64-bit entry counts, directory size and offset. Then comes the locator with the record's offset and a disk total of 1, and finally the classic end record full of markers. Tests should check that a ZIP64 archive with stored, deflated and streamed entries reads back the same names and contents as its classic twin. They should also check that a truncated ZIP64 extra block is handled without reading past it.

For PDFs I add `encryptPdf`. It reopens the document with qpdf and writes it with R6 (AES-256) encryption under a given user password, with an owner password of "owner" and all permissions allowed. A test can then check that the PDF parser refuses such a file with a clear error instead of failing on garbled content. Which error it gives still needs a look in the parser.

For readable failures I include the parser header, so `ParseResult` and `ParserError` are available here. I then add `PrintTo` overloads. A `QString` prints quoted as UTF-8 text, and a `ParserError` prints its message. A `ParseResult` prints whichever side it holds. Because that type is a `std::expected`, I define its overload inside namespace `std` so that gtest's printer lookup picks it up. It delegates to the global overloads.

Nothing else in the helper's existing behaviour changes. With the flag left false, `build` writes the same bytes as before, so the current ZIP tests remain valid. The new PDF tests around scans, line-break cleanup and cancellation probably also benefit from the readable printing.